Three behaviours have no tests. The first is a parallel-port failure during flash identification, just after the chain check. The tool should name the cable error, say the flash was not changed, and exit with status 1. It should not go on to report a Maker ID or blame the chip.

The second is a setuid-root install run by an ordinary user, on either cable and also under the simulator's USB adapter. A read-back into a folder that user cannot write should fail with "Permission denied" and leave nothing behind.

The third is the simulator on a real terminal. A bare ESC, without Enter, should stop a write job or the toggle test. The terminal should then be back in line mode with echo.

The shim tests already cover a parallel-port call failing from its first use, or from halfway through a whole job, through the parameterised ToolPortFault suite. Neither point lands in the short stretch between the chain check and flash identification. A fault there is the easiest one to misread. If the tool reads garbage status and keeps going, it prints a Maker ID and reports an unknown flash, when the cable is really at fault. I want a test where the first status read after the chain check fails. It should require the stop line "Stopped by a cable error (ppdev PPRSTATUS … ) before the flash was changed", status 1, and no "Maker ID" anywhere in the output.

I could hard-code the index of that PPRSTATUS call, but it would break whenever the chain check gains or loses a read. Instead I run the tool once with -j under the same board, take the PPRSTATUS count from the shim's stats ("call PPRSTATUS: "), and fail at that count plus one. This test needs the kFault suffix (" on /dev/parport0: Input/output error"). kFault is declared further down, next to kNoAccess, so I move it up beside kWritten where both users can see it.

The setuid case guards the rule that a privileged start writes only where the real user may. It has to hold on the parallel cable, on the ftdi cable, and through the simulator with --cable ftdi, because no real USB adapter is reachable here. For each of the three, I make a fresh GuardedRun, create a root-only folder with mode 0700, and run a --read into it as 65534:65534. I expect status 1, "Cannot write root-only/out.bin: Permission denied", and an empty folder, which std::filesystem::is_empty checks. That needs <filesystem> and <sys/stat.h>. I still need to look at whether GuardedRun's run options accept a setuid_user field and install the binary setuid-root for it. If not, the harness needs that first.

For ESC, the simulator has to put the terminal into raw mode as the tool does, or a lone ESC byte sits in the line buffer until Enter. A pty lets me test this. I open a master with posix_openpt, grant and unlock it, open the slave, and start the simulator without the shim, with the slave as its input. The harness probably needs a start/finish split and an input option for this, which I should check. I poll the output file for a ready string, up to 2000 times at 5 ms each, and then write a single 0x1b to the master.

Two cases are worth pinning. A write job uses the usual kJob arguments without the tool path; it waits for "Write:", must end with status 1 and contain "\nStopped by ESC at 0x". The toggle test (-t) waits for "Enter ESC to EXIT" and must end with status 0. In both, "Flash writing & verifying OK" must not appear.

Afterwards tcgetattr on the slave must show ICANON and ECHO both set again, so a stopped run does not leave the user's terminal raw. Both fds are closed before the status checks, so a failed expectation does not leak them.